Drawing a fractal with the chaos game runs on one thread, so large iteration counts leave most cores idle and take far longer than they need to. Fractals with more than 100 maps also come out wrong: map selection works through 100 slots, so most maps are never drawn, whatever their weight. I want long draws spread over the available cores without changing what users see. One walker should still draw exactly the picture it draws today, and progress should tick the same number of times however many threads run. Every map, however many there are, should be drawn in proportion to its weight.

Today `runChaosGame` walks a single point for k = 1 to n-1. It calls `check(k)` on every iteration and picks a map with rand() % 100 through the 100-slot table. From k = 1001 on it plots. The process-wide rand() is what blocks parallel work: walkers on several threads would share its state, race on it, and give a different picture on every run. My plan is to take a single value from rand() per draw, in `drawSeed`, so random fractal generation that seeds rand() still controls the result. Each walker then gets its own generator. Walker 0 keeps that seed as is, so a one-walker draw reproduces what rand() after srand(seed) would yield. The other walkers get a SplitMix64 mix of the seed and their index, which keeps neighbouring walkers' sequences unrelated.

Each walker has to repeat the warm-up (`kWarmUpIterations` plus the first step) before its points are worth plotting. Extra walkers therefore cost extra work, and short draws should stay on one. `chaosWorkerCount` allows one walker per 100000 plotted points, caps the count at 256, and clamps it to the threads offered and to at least one. `chaosWorkerIterations` gives every walker the full warm-up plus an even share of the plotted points, with the remainder going to the lowest-numbered walkers. The plotted total therefore matches a single walker's. When there is one walker, or nothing is plotted, walker 0 gets all n and the others get none.

Progress has to read the same on any walker count, and it probably works today as one increment per n / 95 iterations. `ChaosProgress` sums each walker's iterations (its count minus one) as the total. Walkers add to an atomic counter, and only the owning thread calls `report`. That call scales work done back to the n-1 iterations asked for before dividing by the step, so the extra warm-ups drop out. Walkers also look at cancel and progress only every `kChaosChunk` iterations rather than on every step. The product done * asked stays below 2^63 at these sizes. A null or empty increment function, a zero step and a zero total all mean nothing is reported.

For more than 100 maps I could enlarge the slot table, but any fixed table starves maps once they outnumber its slots, and it rounds weights coarsely. Instead I build cumulative bounds over the generator's 2^31 values, and the selection finds the first bound above the draw. Up to 100 maps keeps the table, so existing pictures stay the same. The edge cases follow the table's own rules. A NaN weight gets nothing, because `w > 0.0` is false for it. If any weight is infinite, the infinite ones share all draws equally. If no weight is usable at all, the last map takes everything, just as it takes the table's leftover slots. Each bound is floored and capped, and the last bound is forced to 2^31 so rounding never leaves a draw unclaimed.

Beyond this file, the header gains the declarations, `bound`, and a seed parameter for `runChaosGame`. The Quartz raster drawing needs a plotter that many walkers can share; whole 16-bit pixels go in with relaxed atomic stores and the last writer wins. The test helper `recordPlots` takes an optional seed.

The tests should pin down several things. Walker 0 with a given seed has to plot exactly the sequence that srand(seed) and rand() would. Walker iterations must sum to n plus the extra warm-ups. The number of progress increments must be equal across walker counts. Bounds must handle NaN, infinite, zero and all-unusable weights. With over 100 maps, every weighted map has to be drawn at about its share.